The options dialog has two keyboard problems. Pressing Return or Esc while a drop-down list is open closes the whole dialog: Return confirms it, Esc cancels it and throws away what was changed. Those keys should act on the list instead, picking the entry or closing the list. Also, with the Japanese input method on, digits typed into the numeric fields come in full-width, and the count fields do not take them as numbers. They should be stored as plain digits.

Right now TOpForm::eventFilter confirms or cancels on any Escape, Return or Enter that reaches a watched widget. It does not check whether a combo box popup is open and is the real owner of that key. The same blunt key check sits in the other dialogs' filters and in TDialogKeys. So I'll use one shared classifier, DialogKeyOf, which takes the dialog, the watched object and the event and returns None, Escape or Enter. TOpForm then handles only those results and leaves the popup's keys alone, and the other filters switch to it as well. This keeps one rule for all dialogs instead of patching in a popup check here and differently elsewhere. The EdQuoteMark branch after it stays as it is.

For the numeric input, the spin edits now accept input-method commits through MakeNumberField, which turns full-width digits into ASCII. I'll use the same helper on the plain count edits: EdSpcNum, EdTabNum, EdZenSpcNum, EdTopDelNum, EdBookMoji and EdBookLine. The helper gets IsPartialInteger so that only integer text is let in. The tests should cover two things. First, Return and Esc inside the open list of ComboBox1 and trFontComboBox change the selection or close the list, and the dialog stays visible with result mrNone; Esc with the list closed cancels and leaves the margin untouched. Second, committing "４" stores "4" in SpinTop, EdSpcNum and EdBookLine, and Return then saves 4 to the settings.